Several sysfs readers each carry their own copy of the same small helper: read an attribute and treat an empty value as absent, plus a similar read-and-parse-number helper. The copies could drift apart. The rule should be defined once in the shared attribute layer and used everywhere.

The DMI identity reader has a file-local `text(path)` that calls `readAttribute` and turns an empty string into `std::nullopt`. At least two other readers define `text(dir, file)` with the same body, and one also repeats the read-then-`parseSigned` pattern for numbers. The same rule about empty attributes lives in three places. A fix to one copy would miss the others.

I'm putting `readText` and `readNumber` next to `parseSigned` in the shared attribute code, with short header comments. Here I delete the local `text` and call `readText` directly, since its signature already matches. The other readers keep their `(dir, file)` wrappers as one-line forwards, which keeps their call sites unchanged. Behaviour should be identical: an unreadable or empty attribute is absent, and anything else passes through as `readAttribute` returns it. A test should check that an empty `product_name` file yields no value and that a missing `board_vendor` also yields none.